The neutrality-test, mismatch and microsatellite/diversity output code reads the data type from the profile reader's class-wide setting. That setting is only the value of whatever profile was read last, not necessarily the type of the sample set being analysed. Each set's report should follow that set's own data type, so that tables are chosen and written correctly whatever else has been read since.

Right now neutrality_block, mismatch_block and Samples::WriteNeutralityAndMismatchTables all decide what to do from ProfileSettings::DataType. That is a static field shared by the whole program. It holds the type from the last profile read, so a set analysed later, or next to another set, can be handled under the wrong type. Depending on the type, the Tajima and Fu Fs rows or the mismatch block would then run or be skipped wrongly, and microsat data could get the neutrality tables. The Samples object now carries its own dataType, set through set_data_context. Block already holds the set as b.set, so inside the blocks I read b.set.dataType, and in the member function I read dataType directly.

I keep the static field for the reader, where the set is built, and switch only the readers of the type in the analyses. AMOVA, the conventional-FST distance code, the allele counts, the Gibbs phase files and the summary tables get the same fix, so no analysis still reads the class-wide value. A test should load two sets of different types, say DNA and microsatellite, then check that each set's report has exactly the neutrality and mismatch blocks its own type calls for, whichever set was read last.